When the user agrees to email an internal bug report, the subject "CrashLog 1.1.0 critical bug." is assembled piece by piece at that moment. This work happens while the library is already handling an internal failure. The subject should be one fixed text kept next to the other file-level constants, with the wording unchanged.

In WriteInternalBugReport, once the user answers IDYES in the "Probably internal bug" box, the code joins "CrashLog ", kLibraryVersion and " critical bug." into a local std::string. It then passes that string to SendMailShell as both the subject and the body. That join is needless work in a path reached only when something inside the library has gone wrong. I want the subject as a constexpr char array in the anonymous namespace, beside kLibraryVersion and kBuildTool, and passed directly to SendMailShell.

Building it from kLibraryVersion at compile time is not straightforward, because the version is a char array and not a macro. So the new constant spells "1.1.0" out again. Whoever bumps kLibraryVersion has to update it too, and a test should pin the exact text so any drift gets caught. I still need to check SendMailShell's parameter types. If it takes std::string, a conversion still happens at the call, and the gain is mostly tidiness. The failure message box that names the path and kCrashLogSupportAddress stays as it is.